The histogram range window's tests can only check text by exact draw coordinates, such as "text 177 203 Median: 0". Any layout or font change therefore breaks them. Tests need to see each string drawn in a window's last update together with the rectangle it covers in its actual font. Then they can check that labels sit where they should, for example under a panel's scroll bars, without hard-coding pixel positions.

Today xvt_dwin_draw_text only appends a "text x y s" line to draw_log. That records the base-line origin but nothing about how far the string reaches in the font it is drawn in. The range window's labels are being repositioned with measured fonts, so tests that compare literal coordinates become brittle. They also cannot ask whether a label fits in a region. I could have tests recompute metrics from draw_log, but they would not know which font each text used. So I measure at the point of drawing, where the QFont from o->draw_font is at hand. The box runs right from x over horizontalAdvance, with top at y minus ascent and bottom at y plus descent.

The box is stored as an RCT of shorts. The log is capped at 100000 entries so a runaway update can't grow it without bound. The Obj gets a text_log vector, and deliver_update has to clear it alongside draw_log so it covers only the last E_UPDATE. The test API gains texts_drawn. A test should pin down that each label's box lands inside the expected panel region.